Large reports are slow to save and use a lot of memory. Every stored cell carries its own complete copy of its formatting, even though a sheet usually has only a handful of distinct formats. Cells are also kept in no particular order, so saving has to gather and sort all of them before it can write a row. The goal is for a sheet to share its few formats among its many cells and to keep cells in row and column order. Saving to .xlsx must still produce the same cells, values, formats, comments and wrapped-row heights as it does now.

Right now the writer gets `storedCells()` as a `QHash<quint64, Cell>` keyed by `cellKey(row, column)`. It walks the hash in hash order. For each cell it builds a `Pending` entry holding the key, a pointer to the cell and an `lxw_format*` from `w.format(it->format)`, and it writes any comment along the way. It then sorts the entries by key so the library receives cells row by row, and only after that does it write values and formulas. `wrappedRowHeights` also walks the hash, unpacks row and column from the key by shifting and masking, and reads `wrapText` straight off the cell's own `Format`.

The model is changing underneath this code. `Cell::format` becomes an `int` index into `sheet.formats()`, where the empty format sits first. The comment becomes a `unique_ptr<Comment>`. `storedCells()` returns a `CellStore<Cell>` whose `forEach` hands over row, column and cell already in row and column order. Because of that ordering, the gather-then-sort step is pure overhead, and I can write each cell in a single pass inside `forEach`. The comment can go out in that same pass using the `r` and `c` I already compute, with no more key arithmetic.

Formats need care. Creating an `lxw_format` for every entry in `sheet.formats()` up front would be the simplest approach, but the sheet can hold formats that no cell uses any more. `applyFormat` maps each overlaid cell to a new index and leaves the old entry in the vector. I don't want those orphaned entries turned into styles in the file. Instead I'll keep a `std::vector<std::optional<lxw_format*>>` sized to `formats()` and fill a slot the first time a cell with that index is met. Each distinct format then goes through `w.format` once, rather than once per cell as it probably does now. The formats also get created in a deterministic order, first use in row order, instead of hash order.

In `wrappedRowHeights` the `wrapText` test now has to look up `sheet.formats()[size_t(cell.format)]`. The early `continue` becomes a `return` inside the lambda. The per-line width calculation and the row height calculation are untouched. The formula path, the shared A1 text cache keyed by `Formula*`, and `sheet.cell(row, column)` for the cached value all stay the same. That is why `writeWorksheet` still takes a non-const `Worksheet&`.

Edge cases to check. A cell with no row or column format keeps index 0, so it should get the same library format the empty `Format` gave it before. The index must always be in range for `formats()`, which holds as long as `formatIndex` is the only source of indices. Comments on cells with no value still need to be written, and they are, because the comment is written before the value switch, the same way it was before. `cellKey` still exists in the header and is probably used elsewhere, so I'll leave it alone, though it's worth checking whether anything still needs it.

On tests, the model test already pins down row-and-column walk order and format sharing. For the writer, I'd want a save round trip covering a few things: a sheet filled out of order with wrapped text, comments on empty and non-empty cells, and whole-row and whole-column formats applied over existing cells so that some formats end up orphaned. The test should check that cell values, formats, comments and row heights come out right, and that no style is emitted for a format no cell uses.